The facade reports an image's kind as a bare int where 1 means JPEG and 2 means BMP. This holds for the selected image, for a prepared image and for the listing summary, and the meaning lives only in comments. Callers compare against magic numbers, and a wrong value compiles without complaint. The kind should be carried by its proper type everywhere, with an explicit "no image" value. The listing and extraction output should stay the same.

Today the image record already carries a typed `Kind`, but the facade throws that type away. `SelectedImageKind` casts it to int and returns 0 when nothing is selected. `TPreparedImage` stores `static_cast<int>(decoder_->Kind())`, and `SelectedImageSummary` casts again into `TImageSummary::Kind`. Downstream, `ExtensionOfKind` switches on 1 and 2 with a default, and `ListingText` tests `row.Kind == 1`. So the enum and its int mapping are duplicated in comments and literals. I want to pass `ImageKind` straight through, which means the header has to include the image record header. The "nothing selected" case maps to `ImageKind::None` instead of 0.

I could keep the int API and add named constants, but that still lets any int through and keeps two parallel definitions. Returning the enum removes the casts entirely. In `ExtensionOfKind` I'll list every enumerator with no default so the compiler warns if a new kind is added, and return nullptr after the switch for None. The listing still prints "bmp" for anything that isn't JPEG. That matches the current behaviour, and None shouldn't reach it. The listing test builds rows with aggregate initialisers using literal 1 and 2, so those must become `ImageKind::JPEG` and `ImageKind::BMP`. The test should still pin the exact header and row text.